The rule for escaping bytes inside wire fields is written out by hand in several places: the client's field decoder, the scripted test session's answer builder and the server's row writer, each with its own magic numbers. They can drift apart without anyone noticing. The rule should be defined once, next to the other wire-format code, and every side should use it.

Today `DecodeFieldText` first looks for '\x03'. If there is none it returns the input untouched. Otherwise it walks the bytes, and for each escape that has a following byte it emits that byte minus 48 and skips it. A lone escape at the very end is copied through unchanged. The encoding side lives elsewhere. `AnswerBuilder::EscapeBytes` and `WireRowWriter::Byte` both escape 0, 3 and 0x98 as the escape byte followed by the byte plus 48. `Utf8Text` applies the same offset to its own characters. None of these share code, so a change in one place would break the round trip silently. I'm moving the codec into a `session/wire/FieldEscape` header. It will hold the escape constant, the offset, `UnescapeField`, `EscapeFieldBytes` and a per-byte visitor, and all three callers will use it. Cp1251 moves under `session/wire` too, because it is a wire concern. The remaining shell utilities move to `shell/base`, so every include across the tree has to be updated.

I'm keeping the fast path in `DecodeFieldText`. Most fields contain no escape, and returning `raw` lets the data stay shared instead of being copied. Tests should check that every byte value 0 to 255 survives escape followed by unescape. They should also check that only 0, 3 and 0x98 get escaped, and that a trailing lone escape comes out the same as it does today. I still need to confirm that `UnescapeField` handles that last case the way the old loop did.